The differential test harness, which runs each test file's statements through the library and through the command-line client and compares their answers, reports differences that are not real bugs. A file that sets the timestamp and later sets it back still has its clock functions compared. A user variable that was SET and then reassigned by a SELECT is treated as shared. Temporary tables exist only in the library's session. Files that switch or create databases break every later statement. These should be skipped, not reported, so that the reported differences mean something.

Today `run_statements` keeps a `prelude` of shared session settings that is replayed in front of every client query. It skips any SELECT that `not_deterministic` or `uses_session_variables` flags. `not_deterministic` lets clock functions through once a `SET timestamp =` statement has entered the prelude, through the `clock_fixed` flag. `uses_session_variables` flags a statement only when one of its `@name` references never appears as an assignment in the prelude.

Both checks ask only whether something has been set, not whether it is still set to the same value. Once a file sets the timestamp, `clock_fixed` stays true for good, even if the file later puts the clock back to the real time. After that, NOW() and similar functions are compared against two clocks that differ. In the same way, once `@v` appears in the prelude, the harness treats it as shared. A later `SELECT @v := ...`, a `SELECT ... INTO @v`, or a stored routine that runs `SET @v` changes the value only in the library's session, and the client never sees it. Temporary tables are not tracked at all. A `CREATE TEMPORARY TABLE` runs in the library's session only, so the client either fails or reads the permanent table with the same name. USE and CREATE/DROP/ALTER DATABASE move the library's session away from the test database and take every statement after them along.

For the clock I considered also watching for `SET timestamp = DEFAULT` or `= 0`. But a file can reset it in several ways, and a miss produces a false difference. Skipping the clock functions always is simpler and only costs a little coverage, so `not_deterministic` loses its second parameter. For variables I cannot copy a value that a SELECT computed into the prelude, because the client would have to compute it again. Instead I keep a record of which names only the library's session has assigned, and I skip any statement that reads one of them. I keep the old rule as well: a name with no assignment in the prelude is still session-only. I group the variables and the temporary tables in one small struct with two methods. One method notes what a statement leaves behind in the library's session. The other answers whether a statement uses any of it. Both rely on a helper that collects the first capture group of every match, lowercased, because MySQL variable names ignore case.

Some edge cases shape the details. Statements that go into the prelude are not noted, since their effects are shared. Every other statement that runs without an error is noted, and so is every SELECT that is actually compared. A routine body is searched for `set @name` only when the statement creates a function, procedure, trigger or event. Elsewhere a SET is either shared or dropped before it runs. A temporary table counts as used whenever its name appears as a whole word. That is coarse and may skip an unrelated statement, but a temporary table hides the permanent one with the same name, so being over-cautious is the right way to err. Matching probably depends on `regex_of` being case-insensitive, since the existing patterns are written in lowercase. That still needs a check.

Statements that change the database are dropped before they run, alongside the SETs that are already dropped. While tracing, I also want a line when both sides fail, so those cases are visible. The `<algorithm>` include is needed for `std::find`.

A test should check several things. A file that sets the timestamp, resets it, and then selects NOW() is skipped. `SET @a=1; SELECT @a:=2; SELECT @a` skips the last statement. A variable assigned with `INTO @v` or inside a procedure body is treated the same way. A SELECT on a temporary table is skipped. USE and CREATE DATABASE no longer make the statements after them fail. Ordinary statements are still compared.